The CLI's console output is not the same on every system. Messages on stderr go out in the local 8-bit encoding, so non-ASCII text can be garbled, and tests that compare exact output fail where paths use native separators. I want UTF-8 output with the same bytes everywhere, and tests that pass on each platform.

Right now every command writes its warnings and errors with std::fprintf to stderr, passing QString::toLocal8Bit(). On a system whose locale is not UTF-8, non-ASCII names in warnings, such as variable descriptions or file paths, come out mangled, and scripts reading stderr see different bytes on different machines. I'll give the CLI one helper, errLine, that writes UTF-8 plus "\n" and flushes, and route fail, usage, note, the decode and map warnings and warnLeftOut through it, dropping the <cstdio> includes they no longer need. A fprintf helper alone would not be enough, because the console may still translate line ends or code pages. So main calls prepareConsole once at start-up, before any output, to make stdout and stderr pass bytes through unchanged.

The catalog summary test compares the exact text of stdout, and the "file:" line prints the path as the CLI reports it, which probably uses native separators. The expected string should therefore wrap lookups in QDir::toNativeSeparators, so the test holds on Windows as well as on Unix. It should pin down the full summary text, including that path line.